The settings file is saved through a temporary file that is renamed over the old one, but nothing is forced to the disk. After a power cut the file can come back empty or half written, or the rename can be lost, even though the save looked finished. Settings and similar whole files need to be replaced so that a crash or a power cut leaves either the old file whole or the new one whole. A failed write, such as a full disk, must leave the old file and no stray temporary. Tests must be able to simulate a full disk and check that data and folder entries really reached the disk.

This file already handles appends durably. AppendLineDurably writes the line in one go, fsyncs the file, and when it created the file it calls SyncFolder so the new folder entry reaches the disk. SyncFolder returns nothing and ignores the result of fsync on the folder. There is no whole-file replacement here. The settings code builds its own rep_ini + ".tmp", writes it with FmtFile, closes it and renames it. That covers a failed write, but it never flushes the temporary before the rename, and never flushes the folder after it. A power cut can therefore leave a renamed file whose data is not on the disk, or lose the rename altogether.

I want one platform routine, ReplaceFileDurably, that does the whole sequence. The temporary goes beside the target, so the rename stays on one file system. I give it a hidden name, "." plus the target's name plus a mkstemp suffix, rather than a fixed ".tmp" name. mkstemp cannot collide with a leftover file or a directory sitting at that name. The old test in fact blocked the save by planting a directory at Briskel.ini.tmp. The order is write, fchmod, fsync, close, rename, then flush the folder. If anything before the rename fails, I unlink the temporary and return -1, so the old file stays whole and nothing is left behind. A failed folder flush after the rename also returns -1. The new file is already in place at that point, and the header says so.

mkstemp creates the file as 0600. Left alone, the settings file would silently lose the permissions an ordinary create gives it. So I work out the mode that a new file would get, 0666 less the umask, by reading the umask and setting it straight back, and I fchmod the temporary to that mode. SyncFolder now has to report failure, so it returns bool. Some file systems answer EINVAL to fsync on a directory; they cannot do better, so I count that as success. I also open the folder with O_CLOEXEC. AppendLineDurably still calls SyncFolder and discards the result, as before. The flush in AppendLineDurably moves into FlushFile so that it too is reported.

Edge cases: an empty path, or one ending in '/', cannot name a file, so I return -1 before anything is created. If the target sits at the root, FolderOf gives "/" and the pattern starts with "//.", which still resolves. What FolderOf returns for a path with no slash still needs a look, because the pattern is built from it. The error path needs the temporary name, which mkstemp fills into the vector buffer, so the unlink uses that buffer.

For tests I add two hooks and expose them in the header. SetWriteLimitForTesting makes WriteAll give out after a set number of bytes, as on a full disk; only the durable replacement applies it. SetDiskFlushObserverForTesting is told "file <path>" or "folder <path>" after each successful flush. For a file I report the target path, not the temporary, so tests can state the expected sequence without knowing the random name. The fixture resets both hooks in TearDown. WriteSettingsFile becomes a single call with TextFileBytes, and the local temp logic goes away.

The settings test should pin down three things. First, with a write limit the old file stays byte for byte and the folder holds exactly one entry whose name contains the settings file's name. Second, once the limit is lifted, an exit save reports file then folder for the settings file, and then file then folder for the export options file. Third, a very long working folder round-trips whole when it fits the record and is not taken when it does not.